The page-image resolution cap only applies to the printer as first set up. If the user picks a different printer in the print dialog that reports a higher resolution, pages are rendered oversized. The cap should hold for whatever printer finally prints, from one definition.

Today layoutPdf in PrintingPlugin clamps the printer's resolution to a file-local kMaxResolution of 600 before opening the QPrintDialog. That clamp runs once, against the default printer. The dialog can then switch to another device, and its resolution probably gets re-read, so the cap may not hold by the time PdfPagePrinter::print renders pages. The limit also lives only in the plugin's anonymous namespace, so the printing code can't see it.

I am moving the constant into PdfPagePrinter as a public static constexpr, and print() will clamp again right after it computes the page range. That clamp applies only when resolution() exceeds the limit, so lower resolutions are left alone. I am keeping the pre-dialog clamp, now referring to PdfPagePrinter::kMaxResolution, so the dialog starts out consistent. A test should give print() a printer reporting more than the limit and check that it renders at the limit, and check that a lower resolution stays unchanged.